File > Open does nothing today, so interface files cannot be loaded into the designer. Choosing a window from a file should open it. Window Ids in the chooser must match what the reader finds, even when an Id contains a tab or line break.

Today listWindowIds(QStringView) loads the text with plain loadXML, which normalises whitespace in text. It then walks the Window elements under Interfaces, and an Id repeats the one before it when it is missing. The menu's Open entry has no command. The Open work needs the Id list for the window chooser, and then it loads the chosen window by Id. If the list is read normalised but the reader matches Ids as written, a tab or line break inside an Id becomes a blank. The chosen entry then finds no window. So I load with XmlDocument::TextMode::AsWritten.

Open will probably already hold a loaded document, so I split the function. The text overload parses (returning empty on failure) and hands off to a new listWindowIds(const XmlDocument &), which keeps the old walk. That avoids parsing the file twice. The header needs a forward declaration of XmlDocument. Tests should pin an Id with a tab or newline coming back unchanged, and the repeat rule for a missing Id.